The test files build QString literals with the `_qs` suffix. Newer Qt versions deprecate that suffix in favour of the `Qt::StringLiterals` `_s` literal. The tests should use the supported form so they build cleanly, without deprecation warnings, and keep working as Qt moves on.

In this database test, the one that checks a wrong key or garbage fails at the first statement, the code writes `garbage.db3` and `plain.db3` through `folder.WriteFile` with `u"..."_qs` literals. That suffix comes from the global namespace and is deprecated. The replacement is `u"..."_s` from `Qt::StringLiterals`. It also yields a QString, so the call sites and what they do stay the same. The new suffix needs its namespace in scope, so I add a `using namespace Qt::StringLiterals;` near the top of the file, before the anonymous namespace.

I could keep `_qs` and silence the warning, or switch to `QStringLiteral`. The `_s` form is the direct drop-in and keeps the tests short, so I'll use it. The same swap is being made across the other test files, each with its own using-directive. Plain `u"..."` views passed to functions like `File(u"plain.db3")` need no change. No behaviour changes. The existing tests should still pass, and the build should show no deprecation warnings for these literals.